The HTTP listener hard-codes its limits: 512 connections in all, 128 per client address, and a 60-second idle time. Behind a reverse proxy, every connection comes from the proxy's address, so one busy proxy hits the per-address limit while single clients behind it are never held to it. A client can also hold a connection's thread by sending its head or body very slowly. Module POSTs sent from other sites' pages are accepted. The limits should be settable on the command line, work per real client behind proxies the operator names, cover slow heads and bodies, and refuse cross-site module POSTs.

Today the listener hands libmicrohttpd fixed values, kMaxConnections and kMaxConnectionsPerAddress, plus kIdleSeconds. The per-address count only ever sees the socket peer, which is the whole problem behind a proxy. I will move the two counts into HostOptions as --max-connections and --max-per-address, each from 1 to 65535, and add --head-timeout (1 to 3600 seconds), --min-body-rate (0 turns it off) and --trusted-proxy, a comma-separated list of dotted IPv4 addresses that is checked when parsed. The idle timeout stays as it is. When the peer is a trusted proxy, the real client has to come from X-Forwarded-For. A request may carry that header on several lines, so I join them in order into one list before reading it. Counting has to happen per request, not per connection, because a proxy shares connections among clients. So I add an AddressCount member used only when proxies are configured, and a CountClient step at the start of each request.

A connection-notification callback gives each connection a ConnectionContext. It holds a deadline entry and the address counted for it, and the count must be released when the request completes or the connection closes, so no count leaks. The head deadline also serves as the grace period before the body-rate check starts. Tests should pin down the option bounds and their error text, a bad proxy list, a forwarded client refused once over its limit, and a slow head or body being cut off. They should also check that a POST from another site is refused.